When a movie is refused because its sample tables disagree, for example a chunk map ('stsc') that counts more samples than the sizes and durations do, the alert only says the movie is damaged. The alert should name the table that is at odds with the others, so the user learns what is actually wrong with the file and does not just see a generic error.

Right now BuildRuns counts the samples the chunk map places in chunks. When that count is larger than the sample count and `timed` differs from it, BuildRuns returns kPL_MovieSampleTableErr. That status carries no detail, and by the time BZ_ShowMovieFileError builds the alert it only has the error code. It falls into the generic "BZ Movie damaged" range. I could widen the error codes, but the code value itself is probably tested and shown as "Error #11018", so it should stay the same. A side channel is better. It is a thread_local OSType that is set to 'stsc' at the point of refusal and read through an accessor. It is per thread because each thread opens its own movies. PL_ParseMovieAtom clears it on entry, and NewMovieFromDataRef clears it too, before its paramErr check, so an earlier refusal's table can never be blamed on a later file that fails in some other way.

In the alert I only consult it when the error is kQT_AtomTableErr. When it is set, I format the four characters in quotes as the holder text and choose a "BZ Movie damaged table" key that sits ahead of the generic damaged key. A test should copy a good movie, bump the low byte of the first stsc entry's samples-per-chunk, and check that the alert shows "Error #11018" and names 'stsc'.